Computing a term's identity in Engine::Identity allocates a fresh vector for its walk along the continuations on every call that has work to do. This includes the nested calls it makes for each left operand. Identity is computed for many successors during exploration, so these allocations add up. Identity computation for a successor should allocate nothing in the steady state, and its results and undo recording should stay exactly as they are now.

Today Identity returns early when the term already has an identity. Otherwise it walks the right-continuation chain into a local std::vector until it reaches a term that already has one, then processes that chain from the far end back toward the original term. For each node it builds an IdentityNode from the node's kind, height, process, gates, the event multiset or sequence under maximality semantics (otherwise zero), the recursive Identity of the left operand, and the right child's already-set identity. It records an undo entry when marked_ and the id is below termMark_. The local vector is heap-allocated each time, and the recursion on n.left allocates another one.

I want to replace it with a member vector chain_ used as a stack. Each call remembers base = chain_.size(), pushes its own segment, iterates indices down to base, and resizes back to base on exit. The nested call for a left operand pushes above the current segment. It may reallocate the vector, so I must not keep iterators or references into chain_ across that call. Reading chain_[i] into a local id before recursing avoids that problem, and that is why I index rather than use reverse iterators. The member also needs declaring next to expanding_. A test should check that identities and undo behaviour stay the same for deep left-nested terms and long continuation chains, and that chain_ ends up empty afterwards.